Several test and benchmark helpers each define their own copy of a do-nothing progress bar that only remembers its value and range. The copies are identical, so they drift and clutter the files. One shared silent progress from the BasicUI layer should serve every headless caller.

This benchmark file defines a class Bar deriving from BasicUI::Progress. Its Update stores the value and returns true, and GetValue and GetRange report what it holds. BenchUI::MakeProgress returns one built with max. Two test service classes carry the same class under the names Silent and Bar. BasicUI already keeps a NullProgress with the same value and range fields for its default services, but it sits in an anonymous namespace, so outside callers cannot reach it. I want that one implementation exposed through a factory, MakeSilentProgress(int maximum), declared next to MakeProgress in the BasicUI header and returning NullProgress.

After that, this file drops Bar and MakeProgress calls the factory with max. I could move Bar into a shared test header instead, but the benchmark is not a test, and the default services already need this exact behaviour, so BasicUI is the natural home. I still need to confirm that NullProgress::Update returns true like the deleted classes. If it returned false, the benchmark's long loops would read it as a cancel. A test should check that Update keeps the value, GetRange returns the maximum, and Update does not report a cancel.